The page-writing test helper builds a placeholder "not a trace file" notice field by field on every call, even when there are trace files and the notice is never used. It should create that notice only for the empty-files case, in a compact form, with the same page output.

Right now `WritePage` default-constructs a `jov::analyzer::Notice`, sets `kind`, `file`, `line` and `message` one at a time, and then passes it to `writer.OnNotice` only when `files` is empty. That is five statements of setup for a branch that usually is not taken. I want to build the notice inline, as a braced initializer at the call, inside the `files.empty()` branch. That keeps the placeholder next to its only use. The alternative is to keep the named local and just move it into the branch, but that still spreads one value over several lines.

The catch is that a braced initializer depends on member order, not names. I need to confirm the declaration order of `Notice`. As I read it, there is a leading numeric member ahead of `kind`, which I set to 0, followed by kind, file, line and message. If that leading member is not numeric, or the order differs, the call either fails to compile or the values land in the wrong fields, so I have to check the struct before relying on this. A test should pin down that the empty-files page still reports `kNotATrace` for "notes.txt", line 1, with "not a trace file". It should also check that a non-empty run carries no such notice.